The simulated printer cannot mimic printers that keep setting changes only once they are explicitly saved. On such models, a restart should bring back the last saved settings and keys and then drop the connection. There is also no way to make the simulator lose the link partway through a run of setting writes. Both are needed so the host's save-then-restart flow and its recovery from an interrupted write can be tested.

Today the simulator stores every setval and setkey straight into profile_.settings and profile_.keys. Those stay live until restoreFactorySettings puts the factory copy back. There is no saved copy to fall back to, and a restart action does nothing to the settings. I plan to keep a saved map of named settings and keys, seeded from the profile in the constructor. The save actions (save_param and save_param_zone, only on saveFirst profiles) copy the live values into it. reset_printer copies the saved values back and marks the connection to drop. restoreFactorySettings must reset the saved copy too, or a later restart would bring back values the user had already wiped.

I don't want the drop to happen in the middle of parsing. So both the restart and the fault set a flag, and receive() checks that flag beside dropAfterBytes once the current write is parsed. For the fault, takeSettingWrite counts setval and setkey writes per connection. From the Nth write on it returns false, so that write and every later one are not stored, and the connection drops. connect() resets both the count and the flag. Tests should pin down a few things. Unsaved values must be gone after a restart. Saved ones must survive. A factory reset must also reset what a restart brings back. With dropset=N, write N must not be stored and the link must drop.